The util file helpers (ReadInputFile, ResolveOutputPath, ParseJson, WriteFileAtomically) report results through out-parameters plus a separate error string. Every caller has to declare scratch strings and thread them through. Callers in the backend setup code should get the value or the failure reason straight from the call.

Today DescribeHidraw declares a bytes string and an error string it never reads, just to call ReadInputFile, and then copies bytes into report_descriptor on success. OpenBackend declares a target string it never uses afterward and reuses the caller's error argument as scratch for ResolveOutputPath's reason before prefixing it. That reuse is awkward, because the same string is the reason and then the final message. The util helpers now return a Result or Status that converts to false on failure and carries message() and error(). So each call site can hold the outcome in a const local scoped to the if statement.

The messages must keep their wording. The recording failure still reads "cannot write the recording " plus the path, ": ", and the reason, and it still returns nullptr before record_file_ is set. A descriptor read failure stays silent. The other callers (trace recorder, scenario load and save, recording save and load) need the same conversion. A test should pin an unwritable record path to that exact message.